The tests for the subordinate programs (vornel, glissar and their kin) each repeat the same setup. They keep a file-scope path to the built program, make an object in the folder with blanks, fetch its path and bytes beforehand, recover the folder, and pass the scratch dir, program and path to the scripted run on every call. The check that a program started without a document says only the workshop starts it also takes a built path. This setup should be written once, so that each program's test states only what is particular to that program.

Today a test such as the vornel one declares a namespace-level constant from BuiltProgram, keeps its own ScratchDir, calls MakeObjectInFolderWithBlanks, and reads the object's bytes into a local "before". It cuts the folder back out of the returned path with rfind('/') and threads dir, program and path into RunWithScript. SaysOnlyTheWorkshopStartsIt takes that already-built program path as well. Glissar does the same steps with its own variations. The repetition is the problem: each new program test copies all of it, and the folder name "мои объекты" appears only inside the maker, so a test has to work it out again from the path.

I want a small class that holds the scratch dir, the object's path and its bytes before the run. Its constructor takes a program name and an object name. It exposes Run(lines), which calls RunWithScript with the stored dir, program and path, and Folder(), which builds the folder from the dir and a named constant for the folder name. MakeObjectInFolderWithBlanks then uses that same constant, so the two cannot drift apart. Member order matters. dir is declared before path and before, so it is constructed first and the initializer that calls MakeObjectInFolderWithBlanks(dir, name) sees a live directory. path must come before before, which reads it. If the object could not be made, path is empty and ReadAll gets an empty path. Tests must still assert that path is not empty before relying on it. I should check that ReadAll of an empty path does not throw or abort, since it now runs in the constructor, ahead of that assertion.

I am also changing SaysOnlyTheWorkshopStartsIt to take a program name and call BuiltProgram itself. That lets the test files drop their file-scope program constants entirely. Those constants also ran BuiltProgram during static initialization, which is worth avoiding. A fixture class was possible, but one object per test is lighter and keeps the test body reading as before. Its dir, path and before stay public and const so tests can look at path and before directly, as glissar does when it derives the .kfw name.

The callers in the vornel and glissar tests need rewriting, and any other subordinate-program tests that call SaysOnlyTheWorkshopStartsIt with a built path must switch to passing names, or they will still compile but hand BuiltProgram a path instead of a name. The existing assertions stay the same: exit status 0, maxima written, and the vornel document unchanged compared with before. Those assertions are enough to pin the refactor.